The data table for the test that checks precision and constants redo the shown calculation is hard to read and maintain. Every row is a long chain of stream insertions spread over five or six lines, and each row repeats the column order by hand. The numeric-entry tests already build their rows through a compact one-call style. This table should follow the same style, so that each case reads as one call with its values in column order. It should also keep only the cases that check a redone calculation. The expected values of the remaining cases must not change.

Today precisionAndConstantsRedoTheShownCalculation_data declares seven columns: the menu item, the input values, the answer label, the precision menu item, and the described, chosen and exact results. Each row is then built with QTest::newRow followed by seven stream insertions. Every row runs over five lines, with the result strings each on their own line. It is easy to lose track of which literal lands in which column, and a missing insertion would only show up when the test runs.

The numeric-entry test data already uses a local row helper that takes a name and the column values in one call. I want the same shape here. I will write a local lambda that takes the row name, the menu item, a QStringList of inputs, the answer label, the precision item and the three expected strings. It calls QTest::newRow and streams the values in the declared column order. The string columns are declared as QString, so the lambda takes the plain string literals as const char pointers and turns them into QString with QString::fromLatin1. That keeps the streamed types matching the columns exactly. The input values stay a QStringList, so a braced list like {"1", "2"} can be passed straight in. I prefer a lambda over a file-level helper because only this data function needs it, and it keeps the column order next to the column declarations.

Each converted row has to keep its exact strings: annulus, equilateral triangle, circle, sphere, right triangle and polygon. They keep their menu items and labels, including the lowercase "lblanswer(4)" for the right triangle and "lblVolume" for the sphere. They also keep quirky expectations such as ".0" for the sphere's described value. The comment about rounding to two decimals on the way belongs above the equilateral triangle row and stays there. I will not tidy any of these values while reshaping the table, because the test body probably compares them as literal text.

I am dropping the "equilateral triangle side" row. It reads lblAnswer(0) under mnuPrecisionSignificant(5) for an input of 2.345, and its three expectations are 2.35, 2.3450 and 2.3450. That probably checks how the given side is echoed rather than a calculation being redone, so it fits this test's purpose poorly. Whether that echo needs coverage somewhere else still needs a look. The numeric-entry formatting table is being trimmed at the same time, so that file changes as well.

The test function that uses these rows keeps the same column names and types, so it should not need any change. What the test run should confirm is that the six remaining rows resolve their widgets and produce the same described, chosen and exact strings as before. It should also confirm that the row names stay distinct, since QTest relies on them to report failures.